When a ChArUco calibration finds no corners in any image, the user only sees "No corners found". With OpenCV 4.7 and later, the usual cause is a wrong board layout. Users should also get the layout-mismatch warning in that case so they can fix their target settings.

Today `IntrinsicCalibrator::solve` logs "No corners found. Check the images and try again." and returns as soon as `detections_.image_points` is empty. The layout check from charuco_layout_check.hpp only runs inside `judgeIntrinsics`, and that needs a result, so it never runs on this path. On OpenCV 4.7 and later, a wrong ChArUco layout makes detection find nothing. That leaves the user without the one hint that would help. OpenCV 4.6 finds wrong corners instead, so that case still reaches the existing check.

I plan to add a small helper, `warnOfChArUcoLayout`, beside `judgeIntrinsics`. It returns early for non-ChArUco targets or an empty image list, calls `checkCharucoLayout`, and logs `layout.warning` only when `fits` is false. Building a fake detection to push through `judgeIntrinsics` would be awkward. The early-return path still returns the empty result, and the new warning only adds to the existing log. Tests should cover three cases: a ChArUco target with a wrong layout and no corners logs both warnings; a checkerboard target logs only the first; empty images log nothing extra.